Where the desktop draws no file dialog of its own, the app falls back to a file dialog of its own making. That dialog has to be fully usable from the keyboard, and nothing checks that today. Enter should open a folder, Backspace should go back up, and Enter on a file should pick it. The name filter should hide files that don't match. When saving, the default suffix should be added. Replacing an existing file should ask first. A name that reaches outside the folder should be refused. Escape should cancel. Keyboard-only users must be able to open and save files.

The test file already drives other pickers by keyboard alone. The date picker test just above presses Return on the window and checks the accepted value. It relies on a few helpers: `make`, which builds a component from inline QML; `contentOf`; `find` by object name; and `utcMidnight`. Nothing exercises the file chooser. Until now the app either got the desktop's dialog or Qt's fallback. Now startup decides whether file dialogs are native. For the gtk3 and kde themes that decision is immediate. For portal themes it waits on an asynchronous portal answer, and until that answer arrives the app's own dialog is used. So the own dialog is now a real path, and on many setups it is the first one people see.

A test cannot depend on what the machine's desktop offers. The chooser therefore needs a way to insist on its own dialog, which I'll set in the inline QML as `forceOwn: true`. The test reaches the dialog's parts through object names: the dialog itself as `ownFileDialog`, plus its list, path field, name field, problem line and replace prompt. Those names have to exist on the QML side. Reaching in this way is better than walking the item tree, which would break on any layout change.

For typing I want a small `type` helper that clicks each ASCII character into the window. Setting the field's `text` directly would skip the key handling I am trying to pin down, including Return arriving in the name field. The helper only handles plain ASCII, and its comment should say so.

The test builds a temporary folder containing a `sub` folder that holds `deep.png`, plus `a.png` and `b.txt`. It opens the dialog with an Images filter first. The list should have focus and show two entries, because the text file is filtered out, with the first selected. Return enters `sub`: the path ends in `/sub` and one entry shows. Backspace comes back to two entries with the current index at 0. Down and Return pick `a.png`. That should emit `accepted` once and no `rejected`, set `selectedFile` to the local URL of that file, and hide the dialog. All asynchronous changes go through QTRY, since folder listing is not immediate.

The saving side gets its own chooser with `saving`, a txt filter and `defaultSuffix` "txt". The name field should hold focus on open. Typing "../x" and pressing Return must show the problem line and emit nothing. After clearing the field and typing "b", the problem line should disappear. Return then finds that `b.txt` exists and shows the replace prompt without accepting. A second Return confirms, giving `b.txt` as the selection. Reopening must not leave the old replace prompt showing. That state is easy to leak between openings, so it is worth asserting. Typing "new" should yield `new.txt`, which also pins down the suffix being added. Finally, Escape on a fresh open emits `rejected` once and leaves the accepted count at two.

The test does not cover the native or portal path, since that depends on the session bus and the theme. The startup code handles that path separately: it falls back to the own dialog when no answer comes.